If the wrong file is picked in the "Abrir" menu's loader for an inspection listing (LPL), for example a network's ".dat" file or a counts file that shares the extension filter, the loader quietly accepts it. The grids then show a listing made entirely of zeros, and nothing tells the user what went wrong. The loader should refuse a file that contains no node or link tables of a listing. It should say so in one message and leave the data already loaded untouched.

Today ReadLpl scans every line. It switches inLinkTable on at the "     LINK       " header and picks up a node at each "     NODE " line. At the end of the scan it sets Network.LplLoaded = 1 no matter what it found. It then goes on to the loop over Network.LinkCount that writes each arc's Var. A file of another kind therefore counts as a loaded listing, and the arcs get whatever the flush logic leaves behind, which is probably zeros. I will track whether any junction table or the link table appeared at all, using one flag set at both headers. When it stays false after the scan, I show a message naming the file by its filename only. I return false before LplLoaded is set and before any link values are written. The progress bar is already hidden at that point, so the early return leaves the UI tidy.

I prefer checking for the tables' headers over checking for unparsed values. A genuine listing can legitimately contain zeros, while the headers are what make a file a listing. The same refusal is needed in the other loaders too: the generation/attraction loader needs at least one value pair on its header line, and the trace loader needs at least one line with three fields. The trace caller should also restore the previous TraceFileName, so that a reload reads the earlier file again. A test should open a network and generation/attraction data, then feed a network ".dat" and a counts ".dat" to every "Abrir" loader. For each one it should expect exactly one message and unchanged link values, grid column count, window title and Genatr data.